When a benchmark filter picks none of the side-by-side benchmarks, the sprite benchmark's summary still prints its caption and column headings with no rows under them. The same happens in the other benchmark programs. An empty table is noise. The heading should appear only when at least one row follows it, and this should behave the same way in every summary.

Right now main prints the caption about 32 x 32 sprites at 800 x 600 and the column header line straight away. Only after that does it loop over kCounts, skipping any count whose BM_SideBySide entry isn't in times. If the filter picked none of them, the header is already out with nothing under it. One other summary avoids this by buffering formatted rows in a vector of strings and printing the heading only when the vector isn't empty. Copying that into every program would duplicate snprintf buffers and sizing.

I'd rather put a small shared helper in the testing header. It formats the heading up front and emits it lazily on the first row. Each summary then swaps its printf calls for a constructor and Row calls. The caption and column header merge into one format string, with the column names as arguments. The printf format attribute keeps argument checking. This file's change is mechanical: the same text and widths as before, now built through the helper. The trailing BM_EngineFrameToWindow line stays a plain printf, since it stands apart from the table. To test it, run with a filter that selects only BM_EngineFrameToWindow and check that no table heading appears. Then run a full pass and check the output is byte-identical to before.